A picture reader that exhausts its address space can end with SIGSEGV when its stack grows after memory is gone. The host then keeps that as the picture's crash, when the real cause was the reader's memory limit. Such a reader should end as a memory-limit refusal, so that the host records the right reason for refusing the picture.

Today limitResources sets RLIMIT_STACK to stackBytes (8 MiB) and then, for unsanitized builds, limits the address space to addressSpaceBytes. The stack pages are only mapped as the reader's frames reach them. Suppose a picture pushes heap use up to the address-space limit. A later deeper call then needs a new stack page, the kernel cannot map it, and the process gets SIGSEGV. The host reads that as a crash of the picture. The malloc, calloc and realloc wrappers elsewhere now turn a failed allocation into the memory-limit exit, but they cannot catch a stack that fails to grow.

I plan to touch the stack up front, while the address space is still free. takeTheStack is a noinline function that allocas stackBytes minus 1 MiB, leaving room for the arguments, environment and frames already there. It writes one byte per 4096-byte page from the top down, so the pages get mapped in order and none is skipped. I call it only when the limits were set, and I call it before the address-space limit. Because it is noinline, the alloca is released when it returns, but the mapping stays.

On a machine that gives it memory faster, a reader may meet its memory limit before its processor limit. The tests that expected a SIGXCPU end have to accept a memory-limit end as well.